The report's holder path gives the tilts at its start, at every degree along the way, and at each zone axis it crosses. It does not give the tilts at the way's own middle point. Users who want to stop halfway between two zone axes should be able to read that point directly from the report, and it should agree with the library and the window.

Today the path object in the rendered report carries "arc", an array of "points" (37 of them for the [0 0 1] to [1 1 2] way on the cube), and "crossings". The holder library probably computes a middle answer already, and the window seems set to list a middle step as well. I want the report to carry that same middle as a "middle" object with "arc", "alpha", "beta" and "reachable". I would write it from the path's middle data rather than interpolating between the two neighbouring per-degree points, so all three views come from one source. Points sit on whole degrees and the midpoint arc here is not a whole number, so interpolation could drift.

The report test should pin down four things. The middle's arc must be exactly half of the path's "arc", within 1e-9. The tilts must be about 12.37° alpha and -12.67° beta, within 0.005. It must be reachable, even though the path's end is beyond β. The existing point and crossing checks should stay as they are. The JSON writer probably needs a small addition in the report code, which still needs a look.